Loading a large song library reads and parses every file one after another on one thread, which is slow on big folders. Loading should be able to use several threads and still give the same artists in the same order, the same failures, and the same progress reports. Progress must be reported only on the calling thread, because the viewer repaints from it.

Today LoadSongLibrary walks the folder's song files in file-name order. It reads and parses each one, appends its artist to the list and reports progress, all serially on the caller's thread. I want to add a thread count parameter that defaults to DefaultThreads(), so existing callers keep compiling. The ordered-work helper can read and parse files concurrently while the caller takes the results back strictly in index order. That keeps appending and every progress call on the calling thread, in name order. I prefer this to letting workers report progress or link artists themselves. That would need locking in the progress sink, and it would make the event order depend on scheduling.

Folders named like song files still have to become failures in their proper place. Files with trailing bytes after an end-of-file marker, and parse quirks such as misspelled directives, must still load as they do on one thread. A test should load a mixed library of many files with one thread and with several counts, including more threads than files. It should compare the artist model, the failures and the progress events. A second test should check that every progress callback runs on the caller's thread.